Right now a miniSEED file can only be read on its own. Each call turns one file into traces, so a channel whose records are spread over several files, such as the day files of an SDS archive, comes back as separate pieces per file instead of one trace with gaps and overlaps reported where they really are. I also need to read just one channel over a time window from such files without decoding every other record in them. Reading a single file on its own must behave exactly as it does today.

Today read_mseed does everything inside one call. It copies the bytes into a writable buffer, walks the records with a local MSTraceList, local maps for per-channel origins and text channels, and a local libmseed log. It then turns each trace segment into a Trace, notes gaps and overlaps between segments, and hands out notes and traces only if the whole file was good. Because the list lives and dies inside that call, records from a second file can never join segments that a first file started. No record is skipped either: every one is checked with samples_fit and decoded.

I can't just concatenate the files' bytes into one buffer. Error messages name the file and the record's byte offset within it, and one big buffer would lose both and copy a lot of data for nothing. So I will move the trace list, origins, text-channel flags, notes and log into an object that outlives a single file. It gets an add step that walks one file's records into the shared list, and a finish step that builds the traces, gap notes and formats under one source name. read_mseed becomes a thin wrapper: one collector, one add with no filter, then finish with the path as the source. That keeps its behaviour and its all-or-nothing promise, because finish only appends to the caller's vectors at the very end.

The filter gets the cleaned channel id, the record's start time and msr_endtime, all read from the header after the first parse and before samples_fit or the decoding parse. A rejected record is skipped by its reclen. So I read reclen into a local once and use it for both the skip and the normal advance, and I compute the id earlier than before. An empty filter keeps everything, so I test it before calling it. A header that won't parse, or a file that ends inside a record, still fails even if that record would have been dropped. That seems right, since the file is damaged either way. A skipped record isn't checked for sample counts or rate, so a bad record in a channel nobody asked for no longer blocks the read.

Messages raised during add still use the file path, while the libmseed log lines and gap notes in finish use the source name. finish clears the log and notes it has handed out. If add fails partway, the collector holds a partial list, and the caller should probably throw it away rather than finish it. I'll make that clear in the header.

Because the list now sits in a class member behind a unique_ptr, the ListFree deleter has to be declared where the class is declared. I'll define its operator() and the class's constructor and destructor in this file, so the header probably needs only a forward declaration of the libmseed types. The Origin struct moves into the class too, and describe takes it from there. The now-unused map include goes away here and likely moves to the new header.

Tests should pin down a few things. read_mseed's output and its error and note texts must stay the same. Two day files holding consecutive records of one channel must yield a single trace, and a real gap between them must yield a gap note. A filter must drop other channels and records outside the window without decoding them. The test helper that writes SDS day files from a channel's samples probably serves to build exactly these cases.